When a text is put into a list box's xlist1 property, it should select the first line that matches the text in any case, or select none if no line matches. Reading xlist1 back should give the line exactly as it stands in the list, not the text that was given. Today the test pins only an exact-case match, so case-insensitive matching and the first-of-two rule are untested.

The current test, xlist1SelectsTheLineOfThatText, fills the list with single letters "A" to "E", puts "C" and expects row 2, then puts "Z" and expects xlist1 to read back empty. Every line differs from the others in more than case, and every input has the same case as its line. So it cannot tell an exact compare from a case-insensitive one, and it cannot show which line wins when two lines differ only in case. The control should match the way a list box looks up a line: case-insensitively, and the first match wins. The implementation needs a look to confirm it does both.

I am turning the test into a data-driven one with columns for text and row. The list is "Ant", "Bee", "Cat", "Dog", "bee". The cases are "Dog" and "dOG", both row 3; "bee", which must reach row 1 ahead of the exact match at row 4; and "Emu", which gives -1. Each row first puts "Cat" so that the no-match case shows the selection being cleared, not just left unset. The test checks that put returns S_OK and that currentRow is right. It checks that the value read back is f.lines()[row], or an empty string when there is no match. It also checks that two xlist1 notices were raised, one for each put.